Asking for a font by its family name, for example "Helvetica Neue", finds nothing today, because the lookup only knows face names like "HelveticaNeue". Font lists hand over family names, so those requests fail. A family name should give that family's regular face. Matching stays exact, so a lowercase family name still finds nothing.

Right now Font::named asks FontRegistry::face for the name and returns nullopt when no face carries it. FontRegistry::familyNames and fontNames already treat families as names callers can hold, but a family name handed back to Font::named misses. My fix is a fallback: when the face lookup fails, look the name up as a family and choose its upright weight-400 face. If a family has no such face, I take its first face, so a known family never comes back empty. Face names are tried first, so existing lookups keep their meaning. I am not doing case-insensitive or trimmed matching. "georgia" and "Georgia " should stay unknown.

The doc comment on Font::named needs to describe the new rule. The test walks every family in familyNames and checks four things: the font resolves, it reports that familyName, it has weight 400, and it is not italic. A family with no regular face would pass through the first-face fallback, so the weight check also tells me whether every family really has a regular face. I also want to pin the point size, the resolved face name "HelveticaNeue" even at size 0, and that "helvetica neue" still finds nothing.